When a Kelo tool fails, the final error report on standard error gives the module, the routine, the message, any detail and the status line, and then nothing more. The user learns what went wrong but not what to do about it. This happens when kelo_filter gets an unknown option or a bad option value, when the output image already exists, and when the output file is opened read only. The report should end with a short line saying what the user can do. That line must also appear when the report ends the process, must not appear after a help request, and must not carry over to a later, unrelated failure.

Today ReportKeloStatus prints the block lines and the optional Detail, then calls ReportInputStatus. That function prints the "Status = ..." line and, with ExitFlag set and a non-Success status, flushes and calls exit right there. Anything I want printed after the status line therefore never appears on the exit path. I can't just append a print after the existing call. The exiting path has to print the status line without exiting, print the advice, clear the block, and only then end the process.

I'll add an Advice field to the error block, next to Detail, with a setter that copies the text the same way SetKeloErrorDetail does. I'll pull the flush-and-exit sequence into a small noreturn helper so ReportInputStatus and the new path share it. When there is no advice, or the status is StoppedAfterHelp, ReportKeloStatus keeps the old call unchanged. Otherwise it calls ReportInputStatus with ExitFlag 0, prints the advice, runs KeloError_init, and exits with the status if ExitFlag was set. SetKeloError must clear Advice, as it already clears the message, external part and detail. Otherwise advice set for one failure would show up under the next routine's report.

The callers set the advice text. In the filter's main, after ReadOptions, NoOption, ScanEmpty and ScanError point the user to kelo_filter --help. In new_image_header, FileProtected and ImageProtected each get their own line.

The tests should pin down several things. The advice comes after the status line. The block is cleared afterwards. No advice is printed for StoppedAfterHelp. SetKeloError drops stale advice. Under the exit path, the process ends with the status as its code and the advice is the final output. The option-failure and protected-output tests need their expected stderr extended with the new lines.